Building with gcc 12 at -O3 produces a spurious overflow warning in the helper that quotes a script word for error messages. This breaks warning-clean builds. The helper should build without that warning and still produce the same quoted, possibly truncated text for short, long, and multi-byte words.

Today Quote returns a short word wrapped in double quotes, built by concatenating onto a prepended literal. A word longer than kScriptEchoLimit is cut at the limit and then backed up past UTF-8 continuation bytes, so a multi-byte character is never split, and "..." goes before the closing quote. gcc 12 at -O3 misreads the pattern of prepending a string literal as a possible overflow and warns, which breaks warning-clean builds. I don't want to silence the warning with a pragma. Instead I compute the cut first, defaulting to the full size. Then I build the result by appending in order: an opening quote, the word up to the cut, "..." only when the cut is shorter than the word, and the closing quote. A comment will record why the code is shaped this way.

Edge cases are unchanged. A word of exactly kScriptEchoLimit bytes gets no ellipsis. When continuation bytes run back to position 0, the cut is 0 and the result is the opening quote, "...", and the closing quote. Tests should cover a short word, a word of exactly the limit, a long ASCII word, and a long word with a multi-byte character straddling the limit, and check the output matches the old behaviour.